When an ODBC driver reports a very long diagnostic message, the code that re-reads it with a larger buffer can hand the driver a buffer size that does not fit in the short integer the API uses. That buffer size can wrap to a wrong or negative value. Very long messages should still be read, truncated if needed, with a valid buffer size.

DiagMessageField first reads SQL_DIAG_MESSAGE_TEXT into 512 SQLWCHARs. If the call returns SQL_SUCCESS_WITH_INFO and the reported length in characters is at least the buffer size, it resizes to length + 1 and reads again. The buffer size goes to GetDiagField as SQLSMALLINT(text.size() * sizeof(SQLWCHAR)). The reported byte count is itself an SQLSMALLINT, so length can be just under SHRT_MAX / sizeof(SQLWCHAR). Adding one for the terminator and multiplying back to bytes can then pass SHRT_MAX, and the cast wraps. The driver would get a bogus or negative buffer length on the second read.

I'll cap the resize at the largest character count whose byte size still fits in an SQLSMALLINT, and keep that as a named constant beside the comment about bytes. Casting the final product with a clamp would work too, but the vector could then be larger than what the driver is told. The cap means a message at the limit may come back truncated on the second read. Code past these lines that uses length after the re-read still needs a look, to make sure it stays within text.size(). A test should use a stub driver that reports a byte length near SHRT_MAX. It should check that the second call's buffer length is positive and at most SHRT_MAX, and that a truncated message is still returned.